Property lines in the NDJSON report are built in two different ways. A fast path writes them straight into the buffer, and a fallback path goes through the object writer when the buffer lacks room. The fast path splits the label member: its name sits in the cached start and its value is written with an empty member name. Both paths should produce the same line byte for byte, with the label member written whole.

MakeMembers builds property_start_ as "{", the page, group and item members, a comma, and then kLabelMember. Property then writes only the label's text, calling PutTextMember with an empty name, and sizes it with TextMemberRoom({}, label). The fallback path instead writes TextMember(kLabelMember, label). So the fast path depends on PutTextMember and TextMemberRoom treating an empty name as "no name" in exactly the way that joins correctly onto the cached kLabelMember. If that behaviour ever differs, the two paths drift apart, and the room count may not match what gets written.

I will end property_start_ at the comma and write the label with PutTextMember(kLabelMember, label), sized by TextMemberRoom(kLabelMember, label). This mirrors the value member and the fallback path, and it leaves no empty-name case at all. I could instead pin down the empty-name semantics, but that keeps a special case for a single caller. RowStart's header comment needs updating to say the property start ends with a comma. I also drop a stray blank line.

A test should compare the fast-path output with the fallback output for the same label and value. It should cover labels that need escaping and an empty label. It should also check that the room computed matches the bytes written. One more thing needs a look: whether members_ can ever be empty, because "{" followed directly by "," would not be valid.